The decimal text code builds strings by adding a literal to a temporary, as in "." plus a substring or "E" plus a number. This makes throwaway strings, and that pattern probably also draws spurious compiler warnings. I want that text built in place, with output byte-for-byte unchanged.

Normalised strips leading zeros but keeps at least one digit. If digits still ends up empty, it sets digits to the literal "0". ExponentText writes the sign and the first digit. If there is more than one digit it adds a point and the rest. If the exponent is non-zero it adds "E" and the exponent. Each of those additions first forms a separate temporary string with operator+ and then appends it. I will append straight onto s instead: append(".") and then append(d.digits, 1), which copies from index 1 to the end just as substr(1) does. The exponent gets the same treatment. The fallback zero becomes assign(1, '0'). The same literal-plus-string form is being cleared from another file as well, but other files keep it, so the code base does not end up consistent.

Nothing else in these functions moves. The point is still written only when there is more than one digit. The exponent is still left out when it is 0, and a zero value is still forced to scale 0. A test should pin ExponentText for a single digit, for several digits, for a zero exponent, for negative values and for zero. It should also check that an all-zero input to Normalised gives "0" with scale 0.